The comments in the parser-actions header still refer to diagnostics by raw message numbers ("message 37"). Elsewhere, diagnostics are now named, so these comments no longer match what the code reports. Readers must look the numbers up. The comments should name the diagnostics instead.

The two comments in ParserActions are on the module-adding method and on add_formal. They say "message 37" for a name that already exists, either in the own or imported module lists or among the current action's formal parameters. The symbol table source no longer keeps local constants such as kMsgDuplicateName = 37. It reports Msg::DuplicateName, Msg::IllegalName and Msg::ReservedWord directly. The sibling headers for the terminal table, scanner actions, symbol table and declarations are being reworded the same way. A bare number in this header is now the odd one out, and it would silently go stale if the numbering ever changed.

All I need to do is swap "message 37" for Msg::DuplicateName in both comments. Nothing in this header's behaviour changes. I am keeping the rest of each comment as it is: where the module is placed, that it becomes current, and that null is returned on failure. Since this touches only comments, there is nothing for a test to pin down beyond the project still building.